Saving and loading a project cannot be cancelled today. A long save or load runs to the end even when the operator asks it to stop. Running out of memory while writing a save is not handled either. Loading has a second problem: a project's frame streams are checked only against the per-entry and per-stream size limits, never against the project's memory budget as a whole, so a file whose streams together pass that budget can still load.

The wanted behaviour is as follows. Cancelling a save leaves the file on disk untouched and shows no message. Running out of memory during a save leaves the file untouched and reports it. Cancelling a load leaves the current project untouched. A project whose streams together pass the budget is refused with a message that gives both sizes in megabytes.

SaveProject currently builds one boolean chain: it opens the atomic sink, begins the zip entry, calls writeBody, finishes the archive and commits. Nothing catches exceptions around that chain. Other editors now put long work inside a CancellableWork scope and let OperationCancelled or std::bad_alloc unwind out of it. If the save does the same, such an exception would leave AtomicFileSink half written and the status bar busy. So I wrap the chain in a try block that holds a CancellableWork tied to status. On OperationCancelled I call out.cancel(), reset the status and return 0 with no message, because the operator asked for it. On bad_alloc I do the same cleanup and then tell the operator with outOfMemoryText(). Because the sink only replaces the target on commit, cancelling it keeps the old file as it was.

LoadProject already catches bad_alloc. It decodes into a ProjectBody created before the try block. According to readBody's documentation, on cancel that body is left partly filled. So I create the body inside the try block and move it into an outer pointer, loaded, only when the outcome is Loaded. A cancelled or failed read then simply drops its body, and the live MainState is never touched. Cancel returns 0 silently. The code after the switch keeps using body-> through a raw pointer taken from loaded, which keeps the rest of the function short.

For the budget I narrow the caller's limits. limits.maxStreams becomes the smaller of the option's value and projectBudget(). The new project has to fit on its own, and counting the current project against it would be wrong: the old project is released only after the new one is in place. readBody already refuses, before allocating any of the streams, when the streams together pass maxStreams. It reports kStreamsOverBudget with the sum in read.bytes. withDetail does not suit this refusal, because the message needs numbers. I format it as read.bytes >> 20 and limits.maxStreams >> 20 in megabytes, and every other refusal keeps its line-plus-detail form. I need to include <algorithm> for std::min and ProjectBudget.h for projectBudget().

Some edge cases need care. CancellableWork must be constructed inside the try block so that its scope ends before status.idle() runs. The cancel path must not fall through to the !written branch, or an error would be shown as well. The save's bad_alloc handler catches only exceptions thrown inside the chain; allocations made earlier, when body is built, are outside it. The options.limits values from the caller are still respected when they are tighter than the budget. I should also check that readProjectArchive passes the limits on to readBody unchanged.

Tests should pin down several things. A cancelled save leaves the original file byte-for-byte unchanged, shows no question and returns 0. A bad_alloc during a save gives one out-of-memory message and leaves the file intact. A cancelled load leaves the previous project in MainState. A file whose streams add up to more than a small maxStreams is refused with the budget message, carrying the megabyte figures, and no streams are allocated. A file just under the budget still loads.